The shutdown test sleeps a fixed half second after the controls file appears, then checks the game is still running. On a busy machine that wall-clock wait can pass before the main loop has stepped at all. The test should wait for real progress of the game, so it passes or fails consistently across machines.

Today RunsUntilSigtermThenShutsDownInOrder waits for user/controls.cfg, which is written just before the main loop starts. It then calls std::this_thread::sleep_for(500ms), checks that the game is running, and sends SIGTERM. A fixed sleep says nothing about how far the loop got. On a loaded machine the signal may land before any step has run, so the test does not really cover "runs until sigterm". I want to wait on what the game reports. Launching with traceSwitch() turns on the step trace, and waitSteps(game, 30) then blocks until thirty steps are logged, about half a second on an idle machine.

For this, GameProcess also needs log() passed in so the trace can be read. The arguments become a vector built from traceSwitch() plus the existing VSync setting. On failure the message uses failureText() rather than only the stderr file. The <thread> include is then unused and goes. The hurried-shop test makes the same swap from wall-clock waits to waitSteps, so the pattern is consistent. The test should pin down that steps really advance before the signal, and that shutdown order is then checked as before.